Every help screen of csp-report writes its two closing option lines, "-h, --help" and "--version", from its own hand-copied pair of calls. The top-level command help, each subcommand's help, the check help and the select help all repeat the same text. If one copy is reworded or realigned, the screens drift apart and users see inconsistent help. The four screens should keep producing exactly the same output as today, with that shared pair written once. This is part of a wider cleanup of repeated layout code across the project.

Right now commandHelp, subcommandHelp, checkHelp and selectHelp each call appendOption twice in a row. The calls carry identical strings: "-h, --help" with "display this help and exit", and "    --version" with "output version information and exit". There is no bug in the output yet. The risk is maintenance. Each screen holds a separate copy of the flag text, the four leading spaces that line "--version" up under the long-option column, and the descriptions. Any future edit has to find all four copies.

I'll add a small helper next to appendOption that takes the help string and appends the two lines, then call it in the four places. The helper calls appendOption itself, so wrapping and the description column stay exactly as they are now. I'm keeping it a plain free function alongside appendOption rather than folding it into a larger "options section" builder. The screens differ in what comes before it. commandHelp and selectHelp emit an "Options:" heading first. In subcommandHelp and checkHelp the pair closes an option list that is already open, after --strict or --reports. A helper that also wrote headings would have to special-case those differences. Ordering is unchanged: the pair stays last in each options block and comes before any exit-status text.

Nothing outside this file depends on it. The other files in this pass are Qt dialogs getting the same kind of cleanup for their button rows, and they don't touch this help text. A test should compare each of the four help strings against its expected full text, byte for byte. That confirms the help and version lines still appear once, in the same place and with the same alignment and wording.